The open-file dialog always starts in the last directory used, or the recently visited one, or the process's current directory. It ignores the picture the user is viewing right now, so browsing to its neighbours means navigating by hand. The dialog should open in the folder of the currently shown picture when there is one, and fall back to the user's home folder rather than the working directory. The remembered file-type choice also seems to be saved in the wrong form, so the filter is not restored correctly next time. That should be fixed too.

Right now the constructor tries g_last_dir, but only if it is non-empty, then the RecentlyVisited entry from the ini, then QDir::currentPath(), and finally QDir::rootPath(). It does this in one nested boolean expression. The constructor knows nothing about what the viewer is displaying. I'll add a shown_picture parameter, placed after parent so existing callers still compile, and turn its directory (via DirectoryOf) into the first candidate. Then I'll walk an ordered list: shown dir, g_last_dir, recent, QDir::homePath(). I skip empty entries and stop at the first SetDirectory that succeeds. If none succeeds, rootPath is still the last resort. A loop reads better than stretching the negated chain, and the empty check now applies to every candidate, not just g_last_dir. Swapping currentPath for homePath is deliberate, because the working directory of a GUI app is rarely meaningful.

On OK, g_last_index is set to the raw combo index and then written to Ext_Index. At construction the value read back goes through OpenTypeIndex, which probably maps a stored index to a combo position. So storing the raw position is probably asymmetric. I'll store OpenTypeStoredIndex(currentIndex()) so the round trip holds. That helper, and whatever OpenTypeIndex expects, still need checking elsewhere. The call site that opens the dialog also has to pass the current picture path.

Tests should cover these cases. A valid shown picture puts the dialog in that picture's folder. An empty string or a nonexistent folder falls through to the last or recent directory, then to home. Choosing a filter, confirming and reopening selects the same filter again.